The camera show widget only accepts tightly packed I420 pictures. A decoder's picture buffer has longer rows and extra coded rows below each plane, so today it has to be repacked before the widget can show it. That costs a copy on every frame. The widget should take such a picture as it is, shared or copied, and draw it correctly in both the renderer and software modes. Snapshots and other lenders must still receive packed I420 or RGB.

At present ShowVideoFrame takes only data, length, width, height and an optional keeper. It assumes the planes sit back to back, each one exactly as wide as the picture, and passes them to m_render.SetFrame or m_frames.Put. I plan to add an overload that takes an I420Layout, with length covering every plane it spans, and forward it to layout-aware SetFrame and Put overloads. The software paths then have to pass Y, U and V strides to ConvertI420ToRGB32 and ConvertI420ToRGB32Scaled. I'm keeping the old overload so that packed callers don't change.

LockVideoFrame is the awkward part. In renderer mode it returns m_render.FrameBuffer() and promises packed I420, but with a layout that buffer now only points at the Y plane. Rather than make every lender understand layouts, I repack when the picture isn't packed. The copy goes into a new m_lentYuv member that lives only while the frame is lent, and UnlockVideoFrame frees it before unlocking the renderer. Lending is rare, so a copy there is cheap. I also need to check that picture->size is the packed size and not the span of the padded planes. The test should show a padded card, both shared and copied, in every mode, and check it pixel for pixel. It should also check that GrabVideoFrame's lent picture matches near two corners and near the middle.